Every benchmark executable ends by computing a time ratio between two of its benchmarks and printing whether that ratio meets its target. Each one carries its own hand-copied version of this logic, and the copies have already started to differ in format. The summary line should come from a single place so that every benchmark reports it in one consistent form.

At present this benchmark's main looks up the per-iteration times of BM_FadeFromClickUntilShown and BM_SetPlainTextOfTheSameResult in reporter.perIteration. When both are positive, it divides them and calls printf with a label, the ratio, kTarget and "met" or "MISSED". The other benchmark mains follow the same pattern with their own benchmark names. They already vary: one prints the target with %.0f, and another adds an extra aim value. I plan to put a single printRatio method on RatioReporter. It takes the measured name, the reference name, a label and a target, keeps the guard that both times must be positive, and prints using the %.1f target format. Each main then reduces to one call. Putting this on the reporter makes more sense than a free helper because the reporter already holds the map of times.

The header will need to include <cstdio>. The preview benchmark's aim can go into its label text, and kAim can be removed. In this file I will also move the ratio_reporter.h include into alphabetical order and delete a stray blank line. A check should confirm two things: that nothing is printed when either time is missing or zero, and that the ratio line is written in the fixed "label: N.NNx (target <= T.Tx: met|MISSED)" format.